When a save fails after the backup has been made, the error does not reliably say where the recording from before the save now is. A failed restore always claims the backup "stays on disk", even when its folder was moved or it was deleted. A path that changed during the save is reported through several flags that can contradict each other. A backup was also thrown away when another program put a new file at the path, even though it was the only copy left. Each failure should say exactly where the earlier recording is: at the backup's path, under some other name, in the file that was found, or nowhere. It should also say whether the edit is on disk.

Today ErrorRestoringBackup carries only the I/O error and the write error, and its comment promises that the backup stays on disk. The save cannot promise that: between making the backup and failing to put it back, its folder can be moved, or the backup renamed or deleted. PathChangedDuringSave describes the outcome with foundFileNamed, keptBackup (an optional path) and backupGone, next to editWritten. These fields combine freely. Nothing stops foundFileNamed being true while backupGone is also true, or a kept path being reported for a backup said to be gone. Every caller has to rebuild the real situation from the flags, and textOf prints all of them raw.

The real answer is one of a few places. While the file found still has a name, the recording (or the edit) lives under that name and the backup is not needed. Once the file has no name left, the backup holds the only copy, and it is at its path, named elsewhere, or nowhere. I want types that make exactly those cases representable. KeptBackup is a variant of BackupAtItsPath (carrying the path), BackupNamedElsewhere and NoCopyLeft. RecordingPlace puts FoundFileNamedElsewhere in front of those three. ErrorRestoringBackup gains a KeptBackup. PathChangedDuringSave replaces its three fields with a single recording, which defaults to FoundFileNamedElsewhere. I add editOnDisk so that callers stop combining editWritten with the place by hand. I considered keeping the bools and adding an enum, but that leaves the contradictory states possible. Two variants sharing alternatives keep the backup-only case usable on its own in ErrorRestoringBackup. Converting one to the other is a small visit.

To tell the three backup places apart, the save has to hold the backup open until it ends. Then it can check, from the open handle, whether the backup's path still names it and whether it has any name left. That also changes the restore. Rename-back is only correct when the backup's path still names the backup. Otherwise the save copies back from the held backup into the file, so a file another program put at `path~` is never replaced, emptied or removed. The policy also changes: once the file found has no name, the backup stays wherever it is, even when a new file appeared at the path. Before, that case discarded it, although it was then the only copy. A new refusal also belongs here: a path that is a symbolic link to `path~` would make the backup take the file's place. So that case becomes ErrorCreatingBackup before anything is touched. The save's doc comment has to say all of this.

Edge cases to keep straight are as follows. A folder moved together with the backup gives BackupNamedElsewhere, and the backup is left beside the file it copies. A deleted backup, or a removed folder, gives NoCopyLeft, which means nothing from before the save is on disk. When the path names something else after a failed write has been put back into the file found, the save also throws PathChangedDuringSave now, not only when the path names nothing or no regular file.

Besides the implementation, both new variants need an operator<<, which is why the header gains iosfwd, and textOf must print backupOf and recording instead of the old fields. The code that turns a failure into what became of the file probably needs a look too. A FileMayBeDamaged result should carry the kept backup rather than a bare string. It should also tell what the path is known to hold.

Tests should pin the texts down exactly: "BackupAtItsPath talk.wav~" and "NoCopyLeft" inside ErrorRestoringBackup's text, and "FoundFileNamedElsewhere" for PathChangedDuringSave. They should cover classifying a failed restore whose backup is at its path, and one whose backup is gone. They should also drive real saves where the backup is renamed, its folder moved, or it is deleted mid-save, and check the reported place and editOnDisk.